Decoding PNGs that have no alpha channel and no tRNS chunk still runs a premultiply pass over every row. Every pixel in such images is fully opaque, so that pass is wasted work on each decode. Opaque PNGs should skip it and produce exactly the same output as today, a little faster.

Right now decode_into always calls premultiply_bgra. For non-interlaced images it runs on each row before give_rows. For the whole-frame path it runs on the full pixel buffer after every pass has landed. With png_set_expand and the other transforms the output always ends up four-channel, and an image whose source has no alpha and no transparency chunk gets a fully opaque alpha byte. Multiplying by full alpha leaves the colours unchanged, so the pass costs time and has no effect. I need to decide this before the expand/scale/gray-to-rgb transforms are set, while png_get_color_type and png_get_valid still describe the source file. Palette and gray images carry transparency only through tRNS, so I check PNG_COLOR_MASK_ALPHA or PNG_INFO_tRNS and guard both premultiply calls with that one flag.

Tests should pin down that an opaque RGB PNG decodes byte-identical to before, on both the row-by-row and interlaced paths. They should also cover a palette image with tRNS and a gray+alpha image, which must still come out premultiplied.